The editor redraws at 60 Hz, and each repaint scales the full-size background image down to the window. That resampling eats most of each frame on the message thread and makes the UI sluggish. The background should look the same, still stretched to fill the editor and sharp on high-DPI displays, but repaints should stop paying for a large image scale every frame.

Right now paint calls g.drawImage on backgroundImage with the editor's local bounds whenever the image is valid. So every repaint, and the 60 Hz timer causes a lot of them, resamples the whole large source image onto the window. The result never changes until the window size or display scale changes, so nearly all of that work is thrown away. The logo already avoids this by keeping a scaledLogo that is rebuilt only when its drawn size changes. I'll do the same for the background: add a scaledBackground member next to scaledLogo, and move the drawing into a drawBackground helper declared among the painting helpers.

The cache has to match physical pixels, not logical points. Otherwise it would be blurry on Retina or scaled displays, and drawing it would still resample. So I take getPhysicalPixelScaleFactor from the graphics context and round width and height times that factor. I rebuild the cache only when those pixel dimensions differ from it, and build it with high resampling quality from reducedForDrawing, the same helper the logo probably uses. A zero-sized editor must return early, so no empty image is ever created. I set opacity to 1 before drawing so the blit is a plain copy. A test should check that the cache keeps its size across repaints and is rebuilt when the window is resized or the scale factor changes.